The hospital check does not look at patients' discharge clearances, and it does not look at whether the database server lets workstations do more than the hospital grants them. One example is taking advisory locks that could fill the server's lock table. Both should appear in the check's report. A server that is set up too loosely should be reported separately from a real fault in the hospital's data, so the owner knows the superuser has to fix it.

Today checkHospital runs a table of named parts: the numbers' lines, the stock on hand, the lines' hosts and others. Each part runs inside the same try loop and adds findings to the report. I want two more parts, one for the discharge clearances and one for the server's setup. Each is large enough to go in its own source file instead of making this file longer. Both will want to list the first few items a check found, the same way the existing parts do. So I move firstFewFound out of the anonymous namespace into hospitaldb, and it probably needs a declaration in a shared header. The Kind alias and countOf stay file-local under a reopened anonymous namespace.

Because the new parts run in the existing loop, a log-in that cannot read the server's catalogs or the clearance tables probably falls into the same handling as the other parts. I need to confirm what the catch records. A loose server should produce its own finding kind rather than Fault, so the printer and the summary can mark it apart and still call the hospital sound. Tests should pin down three things. A clearance planted by a workstation calling Pharma_ClearPatient directly is found. A server set up as the documentation prescribes yields no setup finding. A server that lets the workstation group take advisory locks does yield one.